When a library pump group's flow falls outside the pump's catalogue range, the head it adds is read at a flow the curve does not cover. A reduced-speed pump below its full-speed minimum gets a wrong head. The flow should be held within the slot's range, one pump's range or n pumps' range for a parallel group, before the head is read, so results match an independent solver.

Today pompa_libreria passes qa to prevalenza_gruppo_pompe, converted by 0.06 for fire networks, with no bound. So a flow under qmin or over qmax is read straight off the curve, and with a reduced speed the speed law is applied to that flow too. I want the flow clamped first to the slot's range in m3/h. For a parallel group of numero_pompe_gruppo ≥ 2 with collegamento_pompe == 1, the range is n times one pump's qmin and qmax. For a series group or a single pump, n is 1. The upper bound uses max(n·qmin, n·qmax) so clamp never gets a lower bound above its upper bound when data is inconsistent. After that, prevalenza_gruppo_pompe handles the speed reading at the clamped flow.

The test fixture probably now needs to carry numero, parallelo, velocita and qmin into the pump slot. A test should check parallel, series, 85 % speed, and a 70 % pump running at about 3 m3/h under a 5 m3/h minimum. It should do this with liquids other than water, against the independent solver.